When a removal runs during a twin search, the test only checks the resulting model state. It does not check what the views are told about the removal. That should be pinned down: the folder taken out (e) and the listed files dropped (two) should be reported to the views.

This test selects /tmp/nr/d/a and /tmp/nr/e, calls nimbrelise on all IDs and finishes. It then asserts that deletion has stopped and that d and the search result each keep two files. What it never checks is the treeChanged signal, which is what views rely on to update. A regression could emit the wrong detached folders or drop no listed entries, and the assertions would still pass.

I'll connect a lambda to AppState::treeChanged before the nimbrelise call. It collects the name of each folder in change.detached and appends change.droppedListed. Afterwards I expect detached to be exactly {"e"} and dropped to have two entries. That count is probably /tmp/nr/d/a plus whatever under e was listed; I should confirm it against the fixture. Using a connection rather than a spy keeps the TreeChange payload easy to inspect. Because the collection accumulates across every emission, multiple signals are covered.